GetAttribute on a layer currently answers an empty string for its text, and it fails with a wrong-usage error for every font attribute, even when the layer was made by printing text. Text layers should report the text they hold and the font they were rendered with. Layers that carry no text should keep answering an empty text, and asking them for a font should give the "not a text layer" error.

Right now AnswerLayer treats kAttrText and kAttrGroup alike and pushes an empty string for both. The old comment says layers keep no text of their own. For the six font attributes (ascender, descender, name, size, scalable, AA) it returns ERR_WRONGUSAGE because the layer did not keep its font. That no longer holds. A text layer's content is a TextContent whose request holds the text and a style with a font, and ReadTextKeys now accepts font keys too, so the layer really can be rendered in another font. I will dynamic_cast layer.content to TextContent once, before the switch. kAttrText pushes request.text, or an empty view when the cast fails. kAttrGroup keeps answering "", since no command sets a group. For the font attributes I return ERR_NOTXTLAYER when there is no TextContent or style.font is null. Otherwise I hand the font to AnswerFont, which the text library exposes, so I do not duplicate the answers it already gives for the display font. This needs the text_data and shape_layers headers.

The test should check several things. A printed layer reports its text with the tab intact and "topaz" as its font. After SetLayerStyle sets a new font and size, the layer reports the new name, size and scalable flag. A brush layer answers an empty text and ERR_NOTXTLAYER for the font name.